The test UI recorder can only answer a message box with a queued button. A test cannot act while the box is shown, the way a person might, for example by finishing or closing something else before pressing a button. Tests of a start while a restore holds the database need that moment, so the recorder should allow it.

Today the recorder's message handler appends each request to m_messages. It then answers with the front of m_answers if one is queued. Nothing can run between the box appearing and it being answered. A test that wants the restore to finish while the "a restore is running" box is open has no way to act at that point. Running the action before calling start() would be too early, and running it after would be too late.

I'll keep a second queue, m_actions, beside m_answers, and fill it through a beforeNextAnswer call that takes a std::function. The handler pops and runs the front action after recording the message and before taking the answer. Queues that pair up by order match how answerNext already works. When no action is queued, the behaviour stays as it is now. A test should show that the action runs while the box is up, and that the database opens only after the restore it released is done.